Work handed off to other threads, such as notification observers and thread-pool tasks, can outlive the object that owns the main-thread gate. Today that work can only post results by reaching the owner itself. Those threads need a way to post to the main thread that stays valid after the owner is gone. Once the gate has closed, anything they post should simply be dropped.

MainThreadGate keeps its shared State behind a shared_ptr. post() already captures that State in the closure it sends to runOnMainThread, so queued work that runs after close is dropped. The catch is that a caller has to hold the gate object itself, and so in practice the owner. An observer or pool task that captures `this` to call gate.post can therefore touch a destroyed owner. I want a small copyable handle that holds only the shared State. It gets handed out by a const accessor, and MainThreadGate::post forwards to it, so there is one posting path. The State forward declaration moves above the public section so the nested class can name it. I keep the handle's constructor private, with the gate as a friend, so only a gate can make one.

Owners such as views and models add a gate as their last member, so it is destroyed first and closes before the pool or observer handles go away. The import code also moves from runAndWait to plain posts, with the placement kept in a shared struct. A test should cover several things. A handle's post from another thread eventually runs. On the main thread it runs at once. Work queued before the gate is destroyed is dropped. A post after destruction never runs.